Today, when a query names a table of a Jet (.mdb) company, the engine copies every row of that table into its private SQLite database before running the query. Instead, the tables a query names should be declared in that SQLite database as virtual tables that read the Jet file. Error behaviour must stay as it is: an unreadable table raises CdbException and leaves nothing behind.

Right now ReaderLoader::LoadTable opens the table through the Jet reader and hands it to CopyTable from sqlite_table_copy.h, which creates the table and fills it with every row. I want the loader to issue a declaration through sqlite3_exec instead. The declaration comes from the virtual-table module's SQL builder and carries the schema, the table name and the database path. For that to work, every connection that LoadTable receives must already have the module. So the engine's OpenConnection registers it right after codec::RegisterFunctions and fails the open the same way if that registration fails. The test helper MemoryDatabase registers it too.

The interface comment in the header has to change to match. It should describe declaring the table rather than copying rows, and it should point to jet_virtual_table.h for the types and values.

Under the old path, OpenTable was what rejected an unknown name. Now I check the name against names_ myself and throw CdbException naming the file and the table. If sqlite3_exec fails, I take its error text, or sqlite3_errmsg when that text is null, free the buffer, and throw. The contract still promises a whole read once and nothing left in db on failure, so the module probably has to read the table fully when it is created. Tests should pin down the unknown-name error, a failed declaration leaving no table behind, and rows matching what the old copy produced.